A view picture can mark only one viewer, so a view built from several viewers together cannot be drawn truthfully. The picture should mark every viewer and say how many there are. When the view leaves out opaque cells, the heading should say so, so readers can tell what the lit cells mean.

Today `ViewPicture` holds a single `Cell viewer`. `draw_view` builds a "the viewer, (x, y)" title from it and draws one red circle when that cell falls inside the window. A combined view from several viewers has nowhere to put its other viewers, and nothing records whether walls were left out. I am replacing the field with `std::vector<Cell> viewers`, requiring at least one and each named once, and adding `walls_unseen`. I considered keeping `viewer` and adding an "extra viewers" list, but that splits one idea across two fields and makes every loop handle a special case.

In `draw_view`, the summary text gives the single viewer's cell, or "N viewers" when there are more. Each viewer inside the window gets its own circle, titled "the viewer" when it is alone and "a viewer" otherwise, with its own cell. Viewers outside the window are skipped one by one. When `walls_unseen` is set, the heading adds "; walls out of view" before the count of cells in view. Every caller that sets `viewer` still needs updating. Tests should cover one viewer, which keeps the old "the viewer" title, several viewers with some outside the window, and the walls text.